The device file, and the folder handed to the application, are looked up in the executable's own folder. Installed copies often cannot keep data beside the binary. Load the device data from a proper data-files location instead, consistently in the GUI and the command-line session.

Right now main asks halvren::ProgramFolder() for the executable's folder. It passes that to LoadDeviceFile to fill the DeviceTable, and also to the Application constructor, which probably stores it as AppState::programFolder and reads other data files from it, such as halvrenconfig.txt. Session::loadDevices does the same with ProgramFolder(). So every data lookup is tied to wherever the binary sits. That breaks once the program is installed somewhere the data files are not shipped next to it.

I'll switch both callers to DataFolder(), which returns the data files' folder. The result must end with the separator, as programFolder did, so that existing path joins keep working. I'm keeping the AppState member name and only fixing its comment, which avoids churn across everything that reads it. A test should check that a device file placed in DataFolder() loads, and that the failure report still triggers when that folder lacks the file.